While "where am I" mode is active, switching away from the map window and then back to it turns the Zoom menu and the other view menus on again, even though the view has not come back yet. They should stay grey until the view returns, as they are right after the mode starts.

TMapFrm::FormActivate merges the menu bar if it is not merged, syncs the toolbar check, and calls ApplyMenuState. That rebuilds the enabled state from the normal rules and does not look at CvVars::bWhereAmI. So reactivating the window during where-am-I undoes the greying that was applied when the mode started, and the user can reach Zoom, Query1, ViewBackground and ViewLand while the timer is still waiting for the click that returns the view. The fix is to re-apply SetWhereAmIMenus with all five entries false after ApplyMenuState when bWhereAmI is set. I considered teaching ApplyMenuState itself about the mode, but it probably has other callers, and this keeps the override local to activation.

The existing test already enters the mode and checks that the merged bar's Zoom entry and the view menus are disabled. I'll extend it to call FormActivate and then assert that Zoom and ViewLand's action are still disabled.